The systemd watchdog ping goes out as long as the GUI loop keeps ticking. If a part of the receiver that runs on its own thread gets stuck, such as the hall's network thread, the board is not restarted. That part should count as a hang and lead to a restart, the same as a tick that stops.

Today Lebenszeichen::takt sends READY=1 on the first tick. After that it sends WATCHDOG=1 whenever an interval is armed and at least intervall_ has passed since the last ping. The only thing that proves liveness is that takt keeps being called from the GUI thread. A stuck network thread on the side goes unnoticed. I want a way to hold the ping back. I'll give the class a public std::function<bool()> gesund. takt checks it after the interval test and returns early, without moving letzter_, when it is set and says false. Leaving letzter_ alone means a part that recovers gets the ping out on its very next tick. An empty function keeps the current behaviour.

The process-wide instance is a function-local static inside lebenszeichen(), so nothing else can reach it. I'll move it into an anonymous-namespace accessor and add lebenszeichenBedingung to set its condition from the GUI thread. The part that registers a check on the hall's client probably still needs to be wired up elsewhere. The test table gets a gesund column and a "stuck part" row with a 3 s watchdog and a false condition. It should show that ticks past the interval still produce only READY=1.